The game logic (GapFill, and likewise the conjugation quiz, Snap and verb match games) writes its diagnostic chatter straight to the console through an unconditional write helper. That chatter includes game start messages, pot sizes, each turn's phrase and correct/incorrect notices. There is no way to turn it off, filter it by area, or tell routine tracing from real problems, such as a verb set with nothing playable. Game output should go through categorised logging, so developers can enable it per area and genuine warnings stand out from debug noise.

Right now GapFill calls Console::write for several things: noting which pronoun a phrase starts with in startLetter (only when log is true), announcing the set in startGame, reporting the pot size, printing each turn's phrase in setupTurn, and reporting that no verb of the set has anything to spell. All of these go out the same way, with no category or severity. The empty-set case, which ends the game with nothingToPlayMessage, is a real condition worth flagging, but it looks just like the tracing lines.

I'm moving these calls onto Qt's categorised logging under a games category, lcGames, which I'm probably exposing from platform/Logging.h. The include switches from platform/Console.h to that header. Routine tracing becomes qCDebug, and the "no verb ... has anything to spell" case becomes qCWarning so it stays visible when debug output is filtered out. I'm using noquote() so the built QString messages print without the surrounding quotes and escaping that QDebug would otherwise add, which keeps the text the same as before. I'm keeping the messages as the same concatenated strings rather than rewording them, and I'm leaving the log flag in startLetter as an extra gate.

The same treatment applies to ConjQuiz, SnapGameNew and VerbMatch, so every game uses one category. Each empty-set message becomes a warning there too. Whether the Console header is still used elsewhere needs a look before anyone thinks about removing it. A test could install a message handler or use QTest::ignoreMessage. It should confirm that starting a game on a set with nothing playable emits a warning in the games category with the expected text, and that normal turns emit only debug-level messages.